The error-response parser in the transfer code maps each XML element (Code, Message, Resource, RequestId, HostId, BucketName, Key) to a StoreError field through a long hand-written if/else chain inside the callback. Each new field means extending that chain. I want the tag-to-field mapping to be declarative and easy to extend, with parsing behaviour unchanged.

Right now parse_error hands Reader().parse a lambda that compares path against seven literal tag names one at a time and assigns text to the matching StoreError member. Code maps to code, BucketName to bucket, and so on. Afterwards it rejects the result if parsing failed or the root is not "Error". The logic is correct, but the mapping is hidden inside control flow, so each addition adds another branch and another chance of a copy-paste slip. I'll move the mapping into a static table of pairs: a tag name and a pointer-to-member of StoreError, of type std::string StoreError::*. The lambda then walks the table and assigns through error.*member. For this I need to include <utility> for std::pair.

A map would be overkill for seven entries. A linear scan behaves the same as the old chain, since the names are distinct and each assignment is just a string copy. The scan doesn't stop at the first match, but with unique names that doesn't change the result. Unknown paths are still ignored. Tests should check that each of the seven tags fills its field, that an unknown element is ignored, and that a non-Error root still gives nullopt.